The edit-history tests split what is one user story across two test cases: one checks that each list command is a single undoable step, and another checks that OK in Edit Memory records what the engine stored and can be undone. Each case builds the whole program fixture again, which probably makes the GUI suite slower than it needs to be. Fold the Edit Memory check into the list-command test so that one case covers both, with the same assertions and the same expected labels, rows and status texts. Other GUI tests are being trimmed the same way.

Today the fixture has two test cases. EachListCommandIsOneStepThatUndoAndRedoTakeBack first checks that the Undo item reads "&Undo\tCtrl+Z" and is disabled. It then selects channel 2, copies, runs the table of list commands, and ends by discarding changes, calling NewData and checking that Undo is disabled again. EditMemoryOkNotesWhatTheEngineStoredAndIsUndoable starts from its own fresh fixture. It tries to select channels 3, 0 and 21, expects only one selected item with focus on index 2, and opens Edit Memory twice: once with Enter, where it enters 150, "tower" and lockout and presses OK, and once through ID_EDIT_MEMORY, where it clears the frequency and cancels. It then checks row 3, the status notes about the clamped frequency and the upper-cased name, and that undo and redo of "Edit CH 03" restore the rows.

Both cases are about the same thing: a user action is exactly one history step. Keeping them apart costs a second full fixture setup and gains nothing, because the Edit Memory check needs no state the list test lacks. I will merge them into one case and rename it EditMemoryAndEachListCommandAreOneStepThatUndoAndRedoTakeBack. I will not move the list commands into the Edit Memory case, because the list case already owns the opening check that Undo starts disabled and the closing check that NewData clears history. Those checks frame the whole sequence.

The Edit Memory block goes right after the opening Undo checks and before SelectChannel(2). That keeps "Undo starts disabled" true against a fresh document. It also lets the selection assertions, one selected item with focus at 2, run while nothing else is selected yet. I move the comment about Enter and the out-of-range channels along with the block. I rename the saved rows from `before` to `beforeEdit` so they stay clearly separate from any other snapshot the list part takes.

Some edge cases need a look. After ExpectUndoAndRedo the edit is probably left in its redone state, so channel 3 keeps "136.975", "TOWER" and Lockout while the list commands run. I need to check that none of the kCommands expectations, or the rows they compare against, assume channel 3 is untouched. The history also holds one more step than before, so any check that counts undo steps or expects Undo to be disabled partway through would break. I also need to confirm that SelectChannel(2) replaces the selection of channel 3 rather than adding to it, or the copy would take two rows.

Nothing outside this file has to change for the merge. The same tidy-up is under way in the Edit Memory dialog tests, the program tests, the clone GUI test and the airport import test. Those changes are separate and do not touch this fixture.

The merged test should still pin everything both old cases pinned. That covers the Undo label and its disabled start, and Enter opening Edit Memory on channel 3 with 0 and 21 left unselected. It covers a later Cancel leaving the row as OK made it, with row 3's texts and the combined status text exactly as before. It also covers the "Edit CH 03" undo and redo against the saved rows, every list command being one step, and NewData clearing the history at the end.